Three statements in the SVG chart output and the `show` command are wrapped differently from what the project's formatter produces. These are the legend text line, the bar label text line, and the error thrown when reference.dat is missing. The code behaves correctly, but running the formatter over the file gives a noisy diff, and that hides real changes in review. The file should match the formatter's output exactly, with no change at all to the generated SVG or to the error message text.

In FormatSvg, the legend line builds a `<text x="26" y=...>` element around XmlText(legend_label(c, method)), and the bar line builds a right-anchored `<text>` element around XmlText(bar_label(c, method)). Both are currently broken across lines at points the formatter would not pick. It would fill each line up to the column limit and carry only the remainder onto the continuation line. In ShowCommand, the CliError for a missing reference.dat puts its first string literal right after the opening parenthesis, with the second literal aligned under it. The formatter instead breaks after `CliError(` and indents both literals as one block.

I only want to rewrap, not restructure. I could also join the two adjacent literals of the error message or split the long concatenations into separate `out +=` statements. Either would change more than the formatter asks for and would drift from its output again the next time it runs. So I keep each expression token-for-token identical and change only where the line breaks fall. The adjacent literals in the error still concatenate to the same message, and every `+` chain still builds the same string in the same order.

No other code has to change. Existing tests on the SVG output and on the missing-reference error should still pass unchanged. If there is a golden-file test for the SVG, it pins down that the bytes are identical. The check that matters is that running the formatter over the file afterwards leaves it untouched.